Transcription keeps misspelling product names, place names and jargon in the same way every time, such as "brisklet" for Brisklet or "open cv" for OpenCV. Users then have to fix each new transcript by hand. Each user should be able to keep a list of preferred spellings in their own configuration. That list should be offered to the recogniser as a hint and applied to every new transcript. It must live only in the per-user config, never in the machine-wide file, and must survive saving and loading.

The Config struct holds the user's preferences. Its members are encoded and decoded through a table of ConfigMember entries, which are typed over std::string, bool, std::optional<bool> and SubtitleStyleConfig. On save, the fields are split between the machine file and the user file. KeepUserFields and OverlayUserFields decide what counts as user-owned, and LoadStoredConfig copies those fields back from the user file. There is nowhere to store a list of words. The member variant cannot carry a vector either, so the table needs a new alternative, plus a PutValue that leaves out an empty list and a Take that reads a JSON array of strings. In Take I skip null items and report any other non-string item as a mismatch.

Treating the glossary like OutputPath, as a user field in all three copy spots, keeps it out of the machine file. The machine file holds things like FFmpegPath, while spelling preferences belong to the person. The Whisper transcriber reads the list through a loader on each run instead of getting a copy at startup. That way edits take effect without restarting, and a config that fails to load just means no glossary. The chain test checks the prompt and that stored words and full text are rewritten.

In this config test file I extend the round-trip case with a glossary that includes "São Paulo", so non-ASCII text has to survive. The save test should check that the machine file comes back with an empty glossary. It should also pin the exact user-file JSON, with "transcript_glossary" written after "output_path" as an indented array.